When an MP4 is written for DASH, each fragment has its own segment index just before it. The loader takes the first such index as the whole file's length, so the reported duration is only one fragment long. The duration should come from the movie or fragments instead. A test file of that kind should pin this down.

Today, when ReadTopBox meets a sidx after the movie box and no indexed length is known yet, ReadSegmentIndex adds up the subsegment durations of every reference that fits in the bytes read. It then sets indexedSeconds_ to that total divided by the timescale, as long as the scale and the total are nonzero. That holds for a single index covering the file. With ffmpeg's frag_keyframe+empty_moov+dash, though, a small index sits before every fragment and covers only that fragment, so we keep a fraction of the real length. The fix is to trust an index only if the bytes it references reach roughly to the end of the file. I plan to treat that as at least 90%, so trailing boxes are allowed.

The covered position starts where the box ends, adds first_offset (32-bit for version 0, 64-bit for version 1), then adds the size of each reference that fits in the bytes read, with the top reference-type bit masked off. ReadTopBox has to pass in the box's end. I sum in long double because many 2 GiB references could overflow. The test adds a six-second DASH file and expects ffprobe agreement.